The INI fuzz harness states more than the writer promises, and it can report failures that are not real. It requires the writing IniFile to agree with a fresh read of the file for every probed key, even keys the write never touched. It also checks short reads of values that already fit in the buffer, where nothing is cut. Its record of the file before each write is taken by a separate re-read rather than by passing on what the last check saw. The harness should check only what the writer promises, so that every reported failure is a real one.

The harness reads a set of probes from the IniFile, writes the exit settings back as the program does, and then writes the input's own entries. After each write, `CheckWrite` compares the file text before and after, opens a fresh `IniFile` on the path, and checks each probe. The expected value is the probe's old value, or the trimmed value of the last entry matching its section and key. Then it checks, for every probe, that the writing `ini` gives the same string as the fresh read, and it stores the fresh read into the probe.

That last comparison goes further than the contract in the header comment. The comment promises that keys the write set read back trimmed, and that every other key reads as before. The writer's own view has to match a fresh read only where the writer changed something. For keys it did not set, the fresh read is already checked against the probe's prior value, so "reads as before" is covered from the file side. I will limit the writer-vs-fresh comparison to probes that some entry set, and reword the header to say "for a key it set".

I will restructure the loop so a `set` flag falls out naturally. When an entry matches, the probe's value is overwritten with `TrimBlanks(e.value)` and the flag is raised. The fresh read must then equal `p.value`. For untouched probes that means their previous value, which is the same expectation as now. Because `p.value` already holds the expected string after the loop, storing `got` back is no longer needed. Duplicate entries for one key still resolve to the last one, as before. Assigning the result of `TrimBlanks` straight to `p.value` should work whether it returns a string or a view.

The "before" text now travels with the check. `CheckWrite` takes `before` by non-const reference and ends by moving `after` into it. `after` becomes non-const for that move. The second call therefore compares against exactly the text the first call saw, and the caller no longer re-reads the file between the writes. For the first write, `before` starts from `text`, the input as it was written to the path, instead of a read of the file. I should still confirm that the file is written from `text` byte for byte. If any step changes the bytes, `before` would not match the file, and the comparison of the file before and after the write would go wrong.

`CheckShortRead` reads the whole value and then a read limited to `k.bufferSize`. It checks that the cut is at most `bufferSize - 1` bytes, is a prefix of the whole value, and ends before a UTF-8 lead byte. When the whole value is shorter than `bufferSize`, nothing has to be cut. That case is about short reads only in name, so I will return early there and keep the check focused on reads that actually truncate.

A test should pin down three things. An input whose entries touch only some probed keys must pass, while an untouched key that reads differently in a fresh read must still fail. A value that fits its buffer must be skipped by the short-read check. The second write must be compared against the file text left by the first write.